The designer's saved state doesn't line up with the layout names the window expects. The extra tool bar is stored under the wrong object name. The window also cannot relabel the tool bar actions when the language is switched. Saved layouts should restore correctly, and a language change should update every action's tooltip.

Right now TkvlDesignerToolbars names the extra tool bar "ExtraTB". The tool bar positions are saved and restored by object name. The designer form's state handling is moving out of storeSettings and into a shared restore/save routine, and that routine probably uses the established key "ExtraToolsTB". With the current name, the extra bar would never get its saved position back. The tree forms are being renamed to "kvlDataTreeForm" and "kvlReportTreeForm" for the same reason, so renaming here keeps everything consistent.

For localization, createActions builds each action's tooltip once with kvlGet(s.Hint) and then drops the hint number. A language change therefore cannot look up the text again. I'll store s.Hint on the action as the "kvlHint" property so the window's Localize can re-read it. I prefer this over keeping a separate table of actions and hints, because the hint stays with the action. Specs with a negative Hint still get an empty tooltip, so Localize must skip those values. A test should check that after a language switch, the extra bar's restored position and the tooltips both follow the new state.